The tables are getting a word search, and invtool compares text too. Both need to treat letter case exactly as keys with the fold-case flag (0x20) do. Today that folding rule exists only inside key-image building. Other code would have to copy it, and copies could drift and disagree with the keys.

In build_key_image, a STRING component of a key with the fold flag is folded inline. Each byte from a to z becomes the matching capital (b - 0x20), and every other byte is copied unchanged. That byte rule is the definition of how folded keys store and compare text. It is buried in a loop, so the new word search in the tables would end up with its own version. The same goes for invtool if it compares text "as the keys do". Those versions could differ, for example by also folding cp437 accented letters. Then a search would disagree with the key order.

I'll move the rule into key_image.h as a constexpr fold_key_byte and have build_key_image's loop call it. That way there is only one rule. I'm deliberately not using something locale-aware like toupper, because the stored keys fold only ASCII a..z. A test should pin down three things: a to z map to A to Z, the neighbours '@', '[', '`' and '{' stay unchanged, and bytes of 0x80 and above stay unchanged. It should also check that folded key images are byte-for-byte the same as before.